The point reader and writer factories pick a format by bare list-row numbers such as 1, 11, 12, 5 and 6, and other parts of the app repeat those same numbers. Nobody can tell which number means Maptech or Trimble Coords.log without going to the format lists. The numbers also have to be kept in step by hand across files, and a slip there silently gives the wrong reader or writer. The factories should name each format row in a form that is shared with the rest of the app, and each row should still choose exactly the reader or writer it chooses now.

Today MakePointReader switches on sourceFormat with literal cases. Rows 1, 11 and 12 give a DelimitedReader and 2 gives EightyColumnReader. Row 3 gives BlueBookReader, 4 gives SdmsReader with its header copied to sdmsTarget, 5 and 6 give TrimbleCoordsReader with a flag that is true for row 6, and 13 gives GeopakReader. MakePointWriter does the same for targetFormat: rows 1 to 7, then 12 to 16, each map to a writer. Anything else returns nullptr. The same numbers appear again in the job rules, which use {2}, {5, 6} and {3}, and in the conversion job, which checks for TargetFormat == 0 or 5. The main window model does the same with format 11 and 12.

The root cause is that the row layout of the two format lists exists only as scattered integers. I want one set of named constants, SourceFormatRow and TargetFormatRow, declared next to the list-row definitions in engine/list_rows.h. Each factory case then reads as the format it handles. I'm keeping plain int constants in a scope rather than an enum class. The settings store SourceFormat and TargetFormat as integers, TakeRow works on the raw row, and the rule tables use initializer_list<int>. A strong enum would need casts everywhere, and this job is only about naming.

The key check is that every name maps to the value it replaces. On the source side that is CommaDelimited for 1, Tolvar80Column for 2, BlueBook for 3 and Sdms for 4. It continues with TrimbleCoords for 5, TrimbleCoordsPnInPd for 6, Maptech for 11, WayPointsPlus for 12 and GeopakPoints for 13. The target side is easy to get wrong, because Maptech is 12 and WayPointsPlus is 13 there, one off from the source list. GeopakXy is 14, GeopakNe is 15 and GeodimeterAlignment is 16. Row 0 on the target side is ScreenOnly and has no writer, so it still falls to default and returns nullptr. The callers need to keep treating that as "no file output". The Trimble flag now compares sourceFormat against TrimbleCoordsPnInPd, so it still means row 6. I'll also include list_rows.h here, and I'll tidy the include order while I'm at it, moving delimited_reader after delimited_layouts.

Other files should switch at the same time, or the literals drift from the names again. The job rules should use the named rows and shared IsLatLongRow, IsUtm15Row and IsStatePlaneRow helpers instead of local helper functions with hard-coded zone rows. The conversion job should compare against ScreenOnly and TrimbleWaypoints. The window model should bound TakeRow with SourceFormatRow::Count and TargetFormatRow::Count instead of the separate count constants. The rule breach struct and the ShowMessage argument triple are being folded into a single Message type in the same sweep, so those call sites need updating too. I should still check for any caller I haven't found that passes raw numbers into these factories.

The edge cases are the gaps in the numbering. Source rows 7 to 10 and target rows 8 to 11 have no case today and must keep returning nullptr. That may be deliberate, since those rows are probably handled as whole-file jobs elsewhere, but I'll leave that behaviour as it is.

A test should walk every row of both lists and check the concrete type each factory returns. It should cover the Trimble PN-in-PD flag, the DelimitedTarget chosen for rows 1, 12 and 13, and the Geopak and Geodimeter variants. It should also check nullptr for the unmapped rows, for ScreenOnly, and for out-of-range values such as -1 and Count. That pins the numeric mapping so a later change to the constants can't quietly swap formats.